Calls to FailWithLastError are inconsistent. Some wrap the fallback in the function's return type, such as HMODULE{nullptr} or TRACEHANDLE{0}. Others pass a bare nullptr or 0, so the helper probably works on std::nullptr_t or int and converts only on return; for UCHAR that is a narrowing conversion. Each failure path should state the return type it produces in one uniform, warning-free form.

Today FailWithLastError probably deduces its result type from the fallback argument. In GetModuleHandleW the null-name branch passes HMODULE{nullptr}. The conversion-failure and dlopen-failure branches pass plain nullptr. In the tracing code, GetTraceEnableFlags and GetTraceEnableLevel pass a plain 0, which is an int that then converts to ULONG or UCHAR. These still compile, but the deduced type is not the one the caller returns, and the call sites read differently for no reason.

I could brace-wrap every bare literal the way some sites already do. That is verbose and easy to forget on the next call site. Instead I name the type as an explicit template argument, such as FailWithLastError<HMODULE> or FailWithLastError<UCHAR>, and let the literal convert into it. That puts the intended return type at the start of each call. The HMODULE{nullptr} and TRACEHANDLE{0} sites change the same way so the form is uniform. Other callers of the helper still need a look so they follow the same form, especially if the helper stops deducing. Tests should check each failure path: GetModuleHandleW returns null with ERROR_MOD_NOT_FOUND, GetTraceLoggerHandle returns 0 with ERROR_INVALID_HANDLE, and an unknown logger handle gives 0 and ERROR_INVALID_HANDLE from both GetTraceEnableFlags and GetTraceEnableLevel.